In the history grids, a date or time cell typed with text that is not yet a date or time, such as "someday" or a half-typed "10:3", is lost: the cell snaps back to the stored value. That happens both when the text is entered and when rows are read again on coming back to the window. The typing should stay in its cell. Update should then say which cell is wrong, store nothing, and put the operator back in that cell to finish it.

Today a date or time column accepts only values that parse. Anything else is refused in the cell, so the typed text disappears, and showStored skips any column whose value equals the stored one. The model is changing to keep the raw typed text per cell. Rows carry a typedTexts map, data returns it for display and edit, and showStored carries it across a re-read. saveChanges now refuses with a message naming the field, the record and an example value, and returns false before anything is written. notADateOrTime returns the first cell that still holds such text. In cmdUpdate_Click I have to catch that case before the RowGone branch. Otherwise the refusal would be handled as an ordinary error, or as a vanished row, and the operator would be left guessing where to type.

I will add refuseNotADateOrTime. It restores the normal cursor, shows the message as an exclamation box, maps the source cell through m_sorted, and reopens that cell for editing. If the grid's current index is already that cell, I leave it alone: the editor that was being typed in reopens with its caret where it stood, as after any refused store. A different cell gets focus and is scrolled into view and edited. When it opens, I deselect the text and move the caret to the end so the operator can keep typing. I need QLineEdit for that. Tests should pin the exact message, the stored Date left unchanged at "2025-01-05 00:00:00", the cell still showing "someday", and a half-typed date or time surviving a re-read both when another installation writes and when nothing is written.